Every recorded event is built as a JSON value and then turned into text through a JSON writer that is set up anew for each line. That overhead lands on each transmitted and received frame. Recording lines should be written straight to text, byte-for-byte the same as today.

Right now `session_event`, `clock_event` and `frame_event` each return a `Json::Value`. `Session::record` then builds a `Json::StreamWriterBuilder` for every event and uses decimal precision 6 so times come out to the microsecond. I want each event function to append its line to a caller-owned string (`event_text_` in Session), which `record_line` hands to the outputs and then clears. This keeps one buffer and drops the per-event tree and writer. Because existing recordings and readers expect JsonCpp's exact text, the line writer must match it. Members go in alphabetical order, as JsonCpp emits them. Times use six decimal places with trailing zeros dropped, and embedded `settings` pass through with the same time precision.

`record` used to check `outputs_.recording()` itself, so each caller now has to guard. The session, round and read events get explicit checks. `line_event` still needs a look to confirm it never records when recording is off. The test should compare the new text against JsonCpp's for times that round, carry (0.9999996), drop zeros, are tiny, huge or negative, and for every frame event shape: with and without text, noise, late and clock.